The device label drawn as a large watermark on the device body is always centred. The meter panel sits on top of it and hides part of it, and it is drawn at a size that does not fit. It should show whole in free space beside the meter panel wherever that panel sits, and move when the panel moves.

Right now TVcPanel::Paint centres the caption over the full client width, so any child in the middle covers it. I'll make the left edge depend on the children. I take the visible children that overlap the caption's rows, cut the client width into the stretches they leave free, and centre the caption in the widest one. If no stretch is wide enough, it stays centred behind them. Painting depends on the children's geometry, so the panel has to learn when a child moves, resizes, shows or hides. I'll add a virtual ControlPlaced hook to TControl. SetBounds calls it only when the geometry really changed, and SetVisible calls it on each call. TVcPanel overrides it to invalidate when it has a caption. I'll also change the body font height from -64 to 64, so the characters fit a 64-pixel cell.

One test checks the hook counts. Setting the same bounds gives no call, and each move, resize, hide and show gives one. A frame test grabs the body and checks that the watermark ink is under 57 pixels tall and never overlaps the meter panel at several panel positions.